Running the program with --data pointing at the shipped data.Mdb and --check reports how many tables the database holds. The shipped database now has one more table, so the test that pins the "共 N 个表" summary no longer matches. The test should expect the current count again.

Today the "check counts the tables" row runs the program with --data and --check against {dir}/data.Mdb. It expects exit code 0 and the text "共 10 个表，Tevu 必需的 7 个表". The shipped schema now carries an eleventh table. The reported total rises and this row fails, even though the check itself behaves correctly. The second half of the message, the seven required tables, does not change. The optionalTables() list in the other source file keeps its same nine names and is only reflowed, so the count of known optional tables stays the same.

The fix I want is the smallest one: change the expected total to 11 and leave the rest of the expected text alone. That keeps the row pinning the exact summary the user sees. I don't want a looser match, because that would stop catching real schema drift. The comment above the row still lists only three extra tables (portions, the pinyin for the search, and the profile), which makes ten. It probably needs a look so that it names what the shipped file now holds.